VGA register indices and values such as the map mask, memory mode, CRTC retrace end and the "all planes" mask are redefined as local constants in several effect files. Some of these are raw numbers, and the same register has different names in different files. This invites drift and makes the register pokes hard to read. I want one consistent, shared set of names used everywhere, with no change in behaviour.

Right now setUnchainedMode keeps its own anonymous-namespace kMemoryModeUnchained, kAllPlanes and kCrtcProtectBit. It also writes bare indices: 0x04 for the sequencer memory mode, 0x11 for CRTC vertical retrace end (both as the index and to look up table[0x11]), and 0x02 for the map mask. Meanwhile the setup screen, fireworks, tunnel, tall picture and trail code each define their own copies, for example kMapMaskIndex, kSequencerMapMask, kRetraceEndIndex and kSyncStartIndex. The setup file even uses kOverscanIndex = 0x11 for the attribute controller and kRetraceEndIndex = 0x11 for the CRTC. They share a value but are different registers, and that is exactly the confusion that shared, controller-prefixed names avoid.

My plan is to put the names in the shared header next to kSequencerIndexPort and kCrtcIndexPort. I'll use kSeqMemoryMode, kSeqMapMask, kCrtcVerticalRetraceEnd, kCrtcHorizontalRetraceStart, kCrtcMaximumScanLine, kAcOverscan, kMemoryModeUnchained, kAllPlanes and kCrtcProtectBit. Then I delete every local copy. I'm not adding a helper wrapper. Each call site already builds its own out16 or writeIndexed value, and this pass is only about naming. The shared values must match the old ones exactly: 0x02, 0x04, 0x06, 0x09, 0x0F, 0x80 and 0x11. I should check for leftovers, such as the removed kCrtcOffset and kDacReadIndexPort, and for any redefinition clashes once the header declares these names. A test should confirm that the port write sequence from setUnchainedMode and the setup loop stays byte-for-byte identical.